Request handlers in the view models get an untyped Value and cast it to their model themselves with objectAs. The announcement detail view model does this too. Answers should arrive already typed as the model the request promises. That way a mismatched shape is handled in one place, not guessed at in every callback.

Right now the success callback of requesetAnnouncementDetailData takes a const Value&. It calls objectAs<ZPWAnnouncementDetailModel>() on it and returns early when that yields nothing. Otherwise it moves the result into announcementDetailModel_ and sends empty content. The service signal is being made typed, probably so the service returns AnswerSignal<ZPWAnnouncementDetailModel>. So the callback should take const Answer<ZPWAnnouncementDetailModel>& and read answer.value() as a const pointer. A null pointer still means "not a detail": return without announcing, as before. Because the pointer is const and owned by the answer, I copy *model into the member instead of moving it.

The root, ad, login, and other view models get the same treatment. This one keeps its silent return on a bad shape rather than sending an error. The test client needs to answer with a typed Answer. The test should pin two things. An answer mapped from an empty Value announces nothing and leaves announcementDetailModel() empty. A real detail model is stored and announced once.